A settings file with one bad value is loaded halfway today. Every step before the faulty line is applied and the rest is silently dropped, so the oscilloscope ends up in a mixed state and nobody is told why. A damaged autosave file is also overwritten at exit, so the evidence is lost. A load should apply the whole file or change nothing. A refused file should be reported with the line at fault and what that line should hold. An autosave file that can't be used at start should be kept aside, not written over.

Right now `LoadSettingsFile` reads the head of the file with `ReadFileHead` and splits it into at most `SettingsFileLines` lines. It stores the fields, gives up quietly if the file is not complete, and then runs `apply`. Each step of `apply` converts its own values and throws `LoadStop` at the first one it cannot use. The catch swallows that, so the earlier steps stay applied and the later ones never run. `FileRepExistsAST` returns true for any autosave file that exists, however broken. The save at exit then writes over it.

The cause is that validation happens inside the apply steps, one step at a time. I could make `apply` transactional by snapshotting state and rolling back on `LoadStop`. But the steps touch panel controls and hardware-facing state, and undoing them is fragile. It is simpler to check every line up front against a rule for that line. The rules cover bit strings of a fixed length, the trigger edge and source texts, booleans, whole numbers in ranges (timebase and volts/div positions, COM index up to `LastComPort - 1`, colours, trigger position bytes), the active channel, positive volts/div and plot scales, gain that must fit a 32-bit float, and attenuation whose twentieth must. Only after everything passes does `applyContent` run. The try/catch stays as a guard for anything the check misses. Now `applyContent` returns whether it ran to the end.

The parser has to tell the check more than it does now. I'll split without the line cap and keep the first 64 lines. I'll record `longLine` when the reader gave up on an over-long line and `extraLine` for the first line past 64 that holds more than blanks. That way a blank line 65 followed by text on line 66 still counts as extra. The check reports a long line at its own number. A line missing up to `SettingsRequiredLines` is a missing-line refusal, while later missing lines are skipped. Trailing content is refused only after every held line has passed. An empty attenuation or gain line takes the default, but a line of blanks is no number, so `isEmpty` is exactly `text.empty()`.

For the autosave, `readChecked` does the read and the check together. The read goes through `ReadWholeFile` so an unreadable file gives a reason. When the check refuses the file, I only move it if `readPath == path`. A read-only program folder read through `autosaveReadPath` is never written over, so it needs no move. I'll use `std::rename` because it moves a file, a folder or a link without opening it. The target is the first free name of the form "<path>.unreadable" or "<path>.refused", with ".2", ".3" and so on after it. If the rename fails, I remember the path and send `SaveSettingsFile` to a free ".saved" name so the kept file survives the exit.

Elsewhere, the header gains the two fields and `CheckSettingsFile`, and `LoadSettingsFile` returns bool and calls `ReportLoadRefusal` with the line's reason. The reference waveform loader gets the same treatment in its own check of quoted labels, zero, scale, boolean and samples. The callers of both loaders probably need a look now that they return a result.

Tests should pin down the parser cases: more than 64 lines gives `extraLine` 65, an over-long line 30 gives `longLine` 30, and a blank line 65 with text after it gives `extraLine` 66. For loading, a file with any single bad value should apply no step at all, while a value the loader takes still loads. The autosave tests should show that a refused file is renamed aside, and that it is left intact and the save is redirected when the rename fails.